The degree-to-radian factor 0.017453292519943295 is written out as a bare literal in several places, including this benchmark's plain-array peer of the graphic transform. The conversion should be defined once and shared, so the peer's rotation handling cannot drift from the engine's.

Right now the benchmark peer's LocalTransform builds the matrix the same way Graphic::CalcTransformMatrix does. It uses the pivot point from size times pivot, the scale, and position minus pivot. The angle is computed as float(double(g.rotation) * 0.017453292519943295). The engine converts in double and then rounds the product to float. The peer only matches the engine's transform because it repeats that exact literal and that order of operations.

I am moving the angle factors into Common/Math.h as DegreesToRadians and RadiansToDegrees, which multiply in double. This file then includes that header and calls Qel::DegreesToRadians(double(g.rotation)), keeping the outer float cast. The order stays the same: widen to double, multiply by the same constant, then narrow. A single-precision multiply would round differently. The other copies, in Graphic, Spline, the spline benchmark, the glyph drawing, the script bindings and the DX8 renderer, switch over as well. A test should check that LocalTransform matches Graphic::CalcTransformMatrix bit for bit, including at angles such as 45 and -90.